The grid's filter dialog and quick text search go over every visible text field of the data set, not over the columns the grid actually shows. A field whose column is hidden still gets searched and offered in the filter dialog. The filter dialog also names fields by their raw display labels rather than by the column titles. Searches over a grid should cover exactly the text columns on screen, named as the grid names them.

Today TzdDBGrid::FilterClick hands only the data set to TFltrDlgFrm::Execute. The dialog then builds its list from the data set's own fields, keeping those that are visible, not calculated, and string-typed. It knows nothing about the grid's column visibility or titles. So a column the user hid, or a label with a '|' for a two-line header, shows up in the dialog, and the quick search can match a hidden column too.

I want the grid to be the source of the field list. I'll give it a ShownTextFields helper that walks its visible columns, resolves each to a text field, skips duplicates, and uses the column title with '|' turned into a space. FilterByText will use it, and FilterClick will pass it to a new Execute overload that takes the list. The old Execute and Fill stay and fall back to a data-set-based list, so other callers keep working.

A test should hide a column and check two things. The filter clause should skip the hidden column, and the dialog should offer the shown titles with the spaces in place. Including RowFilter here brings in the searched-field type.